Turning activations into Q8_K blocks (256 values each, with a scale, the rounded bytes and per-16 sums) still runs only as scalar code. It sits on the hot path before every quantized matrix product, so it costs time on CPUs that could do it with AVX2. We want an AVX2 version of this conversion. It must produce exactly the same bytes as the scalar one, including the scale, how ties round, and which value counts as the largest magnitude. Otherwise results would differ between machines and against the reference engine.

Today the elementwise kernel table has only silu_mul, so the Q8_K conversion runs as a scalar loop everywhere. I'll add a quantize_q8_k entry to detail::ElementwiseKernels, taking x, an untyped pointer to nb blocks, and nb. It gets a scalar version that rounds as the reference engine does and an AVX2 version. elementwise_kernels(isa) then hands back whichever exists at or below the requested level, and the callers that build Q8_K activations probably need switching over to the table entry.

The catch is byte equality, not closeness. The scalar rule finds the value of largest magnitude and keeps its sign. On a tie in magnitude, the one met first wins, so a vector max-reduction of absolute values alone loses the sign. The vector path must recover the signed value from the first index that reaches the maximum. The scale and its inverse must come from the same float operations in the same order. Rounding must be to nearest with ties to even, which matches the vector rounding mode; an add-half-and-truncate trick would not. An all-zero block needs the scalar's special handling so that no division by zero creeps in. The bsums are sums of 16 int8 values each, which fit in an int16 whatever they add up to.

The test compares the two levels on six blocks, skipping when AVX2 is missing. The blocks are zeros, a ±9 tie with the negative first, the same tie with the positive first, a block whose values are x.5 with -127 placed in it so that the scale is exactly 1 and every product lands on a half, tiny values, and large ones. I fill the output with 0x5a first so that any byte left unwritten shows up. Then I compare d with memcmp, since comparing float values would miss a signed zero or a NaN, and compare every qs and bsums entry exactly.